Seeking by time lands on the key frame at or before the requested position, so the picture that appears can be seconds away from where the user asked to go. Frame-accurate tools such as stepping, thumbnails or cutting at a chosen time cannot rely on it. A time-based seek should be able to show exactly the picture at the requested time, with the pictures in between decoded but never displayed. If the file ends before that time, its last picture should be shown. A seek that waits should return only once that picture is ready.

Today the video thread hands every picture from the filter graph straight to OutputPicture. The first one after a flush clears seekInProgress_ and pausedWhenSeeking_, sets videoFrameReady_ and lets seeking_ drop. Whatever the demuxer lands on after a seek therefore goes on screen, and that is usually a key frame before the target. Nothing in this thread knows what time the seek asked for. The flush that marks the seek has to carry that time, so GetVideoFrame can store it when it handles the flush. I'll keep it as a double in seconds, with NaN meaning nothing is being dropped.

In the filtered-picture loop, while that time is set, I compare each picture's pts against it and skip the earlier ones. Time stamps are rounded to the stream's time base, so a strict comparison could throw away the very picture at the target. I allow half of frameDuration_ as tolerance. A missing pts counts as 0, as it already does for output. When a picture passes, I clear the drop time and display it. The delivery code (output, setting videoFrameReady_, resetting the end flags, clearing seeking_, the start-paused step) moves into its own function. That function is also needed from a second place.

That second place is the end of the file. If the stream runs out before the target, dropping everything would leave the old picture on screen. So I hold the newest dropped picture in a frame of its own instead of just unreferencing it. When GetVideoFrame returns no picture, videoEnded_ is set and a held picture exists, I show that one with the sink's time base, or the stream's if there is no graph. A new flush unreferences the held picture, and so does a picture reaching the target.

Several existing mechanisms work against dropping. The skip counter in GetVideoFrame would discard decoded pictures when the display falls behind, but every picture is needed to reach the target, so delivery is forced while a drop time is set. Decoding from the key frame takes time, so the first shown picture would look late and trigger skipping. I reset frameTimer_ under timingMutex_ when that picture goes out. A picture stamped 0 takes the video clock's value, so on a precise flush I set videoClock_ to the target. Otherwise such pictures would read as the pre-seek position.

Races matter more now, because a waiting seek blocks on videoFrameReady_ for longer. A picture decoded before the flush reached this thread could be taken as the first one after the seek. I compare flushGeneration_ with a count of flushes queued under readyMutex_, which the read side increments before putting the flush. Pictures from an older generation are dropped outright. After output, videoFrameReady_ is set only if no newer flush has been queued meanwhile. PerformSeek also has to clear AVSEEK_FLAG_ANY and cap maxT at the target for precise seeks, because decoding forward from a frame after the target cannot work. The audio side needs the same dropping, and the header needs the new members and std::numeric_limits.

A test should cover four cases. A precise seek into the middle of a group of pictures should show a picture within one frame duration of the target. A waiting precise seek should return only after that picture is decoded. A target past the last frame should show the final picture rather than freezing on the old one. Two quick successive seeks must not signal readiness on the first seek's picture.